When a recording cannot be written because of a permission or read-only error, and its folder does not exist yet, the disk error message names only the nearest existing folder. The user cannot tell where the file was meant to go. The message should name both folders.

Today, for a path like a/b/c.avi under a temporary folder, `diskerror::describe` names the nearest folder that really exists and never the missing part. The test pins this down: every error except EIO must mention `dir.path()` and must not contain "/a". For most errors that is right, because the real folder is where the trouble lies. For EACCES and EROFS, though, the real folder is the one that refuses the write. The user then sees a parent folder they may not recognise and has no hint of the folder they chose. So for those two errors the message should also name the folder that was meant, which is a/b and not the file itself.

I don't want to name both folders for every error. For the other errors, other than EIO, the test keeps its "no /a" check, so those messages stay short. EIO still names no path. `describe` itself probably needs a branch on these two errno values that adds the intended directory next to the nearest real one.

The test should check three things. The real folder still appears for all errors except EIO. The full a/b path appears for EACCES and EROFS. The missing folders stay out of the message for the remaining errors except EIO.